Adding a NOT NULL column with ALTER TABLE ... ADD currently fails every time with ORA-03001, "unimplemented feature", even when a default would fill the existing rows or the table is empty. Oracle allows this, and scripts that add a column such as "qty number default 0 not null" break in our engine. I want ADD to accept NOT NULL as Oracle does. It should honour a named constraint and record the column as non-nullable in the catalog views. It should still refuse, with 1758, a NOT NULL column that has no default when the table already has rows.

Right now addColumns throws OraError 3001 as soon as a column definition has notNull set. The reason is that SQLite cannot add a NOT NULL column to a table in place. MODIFY already knows how to make a column NOT NULL through modifyNullability. That path presumably rebuilds storage, creates the constraint (named or generated), checks for existing nulls, and rejects a name that is already in use. So I will not write a second NOT NULL path. I will add the column as nullable, so the rows take its default, and then hand a copy of the ColumnDef to modifyNullability. The copy gets nullability set to 2 and nullOffset set to the column's offset, so errors point at the column. modifyNullability needs the catalog row as it is after the add, so I will look the object up again with findObject rather than pass in the stale obj.

The edge cases follow from that. With a default, the rows already hold the value before the constraint goes on, so the add succeeds. Without a default on a non-empty table, the new column is null in every row. The NOT NULL step should then fail, and the errors test should expect 1758 at offset 19 instead of 3001. An empty table has no rows to violate anything, so it should accept a NOT NULL column without a default. I still need to confirm that modifyNullability reports 1758 and not some other null-violation code when this happens.

The tests should pin down several things. The added rows read back as 0 and Y. user_tab_columns shows N for both new columns. A user-named constraint appears with the search condition "QTY" IS NOT NULL and generated set to USER NAME. Inserting a null into the column gives 1400. A named MODIFY NOT NULL still works, and reusing its name on another column fails with 2264. The empty-table case should pass.